Building the folder page and the test sample page in the results window happens on the UI thread, so the interface stalls while they are made. These pages should be built in the background and shown once ready. A newer page or address should replace one still being built, and closing the program should not show a stale page.

Right now ShowFolderPage calls FolderPage and passes the HTML straight to ShowPage. OnRunFinished does the same with SamplePage for a test sample. Both builds run on the UI thread, so the window freezes until they finish. I want both built on a ResultPageWorker member that hands the HTML back to ShowPage when it is ready. The folder name, the sample and the PageHost from Pages() get captured by value, so the job touches nothing on the host itself. The sample path gets its own private ShowSamplePage, and OnRunFinished calls that.

Ordering is the tricky part. A page still being built must not land after something newer has been shown. ShowUrl should drop any pending page before it navigates, and LeaveRun should drop one before hiding the window. The header comments need to say this. Tests that wait for idle also have to wait until PagePending() is false, or they will check the page before it has arrived.